The main window's file and results lists exist only as widget wrappers, so every command that touches rows has to be given a widget and cannot be built or tested without one. Button handlers such as the size check keep form-style event names and are created in scattered places. I want the row data to stand apart from the on-screen views, the commands to depend only on that data, and each button's command to be created once, together with the window.

At present Form1 owns ListView1 and ListView2, each built over its widget with a column count and a flag (1, false for files and 2, true for results). fileList() and resultsList() hand out those ListView objects, so SizeCheck, removeBySubstring and, it seems, the other commands all reach rows through the view. Only sizeCheck_ is kept as a member, while the rest of the commands are probably created somewhere else. I plan to move the row state into two RowList members, files_{1, false} and results_{2, true}. They are declared before the views, so they exist when each ListView is built over its widget and its RowList. fileList() and resultsList() will then return the RowLists. The views stay reachable through fileListView() and resultsListView() for the callers that need widget geometry, such as the double-click test, which goes through list.rows().model(). Adding columns in Form_Load moves to files_ and results_, while column widths stay on the views.

I could add more unique_ptr members, one per command. Instead I use a single Commands struct that is only forward-declared in the header. That keeps the header free of the command headers, so the size_check include can leave it. SizeCheck, LoadFileList and the others take RowList& and expose a run() method, while keeping their "PushButtonN_Click" trap names so error reports do not change. The include paths for error_trap and list_view are updated as well. Tests should check that double-clicking a row through the view removes it from the RowList, that nothing is removed while the pointer is Busy, and that Ctrl deselects the row.